The Turkish uninstaller's welcome page for QXPort does not show which directory will be removed. Users need to see the uninstall location before confirming, so the page should display a "Kaldırılacak dizin:" label. The interactive install/uninstall test should confirm that this label appears.

Today the test `interactiveInstallAndUninstallAskToCloseTheRunningProgram` waits for the "QXPort Kaldırma" page with the "&Kaldır" button. It then checks that the page holds only the branding text and "QXPort programını bilgisayarınızdan kaldırın." Nothing confirms that the page names the target directory, which is what a user wants to check before pressing Kaldır. The uninstaller page probably needs a label captioned "Kaldırılacak dizin:" next to the install path. That part lives in the uninstaller script or its language strings, which I still need to look at.

On the test side, the smallest change is to add "Kaldırılacak dizin:" to the expected texts given to `CheckPageTexts`. I'll leave the rest of the flow as it is: the running-program question, then the "&Kapat" page with "Kaldırma İşlemi Tamamlandı". That keeps the new requirement pinned without affecting later steps. I'm not sure whether `CheckPageTexts` needs an exact match or only checks that each text is present. If it needs an exact match, I'll also have to account for the path text itself.